Loading a data folder whose records repeat an identifier gives the later duplicate a fresh number, but the repair quietly marks the whole document as modified. The repair should report whether it renumbered anything, and the load should remember that, so the caller decides what counts as a change.

Today `CZarimDoc::RepairIdentifiers` walks the index. When it meets an identifier it has already seen, it gives that entry a fresh one, updates `id_lookup_`, and sets `modified = 1` directly. The test for it has to clear `doc.modified` first and then read the counter back. So the routine decides the dirty state itself, even when it runs deep inside `LoadRecords`. I could keep that and have callers reset the flag afterwards, but that is the wrong direction: a low-level fix-up should not own the save prompt. Instead I make it return a bool that is true when it renumbered at least one entry. It no longer touches `modified`.

`LoadRecords` stores that result in a new `identifiers_repaired` field beside `converted`, so later code can act on it. What reads that field to mark the document still needs a look. Tests elsewhere that check `modified` after model-level operations probably have to be revisited too.

The repair test should check three things. The first record keeps 15 and the second gets 100. The first call returns true. A second call returns false, because nothing is left to repair.